The hand-written CLAP declarations the plug-in carries list far more than it uses: every core event type, event flags, a transport pre-roll flag and all the process status codes. The same is true in the other extension declarations. That makes it hard to see what the plug-in actually relies on from the host, and it suggests behaviour the plug-in never has. Trim these declarations to what the plug-in reads or writes. Note which event types pass by unread and which status codes an instrument answers. Nothing that runs should change.

Right now the event-type enum covers the whole core space from CLAP_EVENT_NOTE_ON through CLAP_EVENT_MIDI2. There is also an anonymous enum of event flags (CLAP_EVENT_IS_LIVE, CLAP_EVENT_DONT_RECORD). The transport flags include CLAP_TRANSPORT_IS_WITHIN_PRE_ROLL. The status enum lists CONTINUE_IF_NOT_QUIET, TAIL and SLEEP. As far as I can tell, the plug-in handles note on/off/choke, parameter value and gesture events, and plain MIDI. It only ever returns CLAP_PROCESS_ERROR or CLAP_PROCESS_CONTINUE, because an instrument simply keeps running. I still need to grep every use before deleting anything, so the build is my first check.

I'd rather delete the unused names than mark them somehow. A declaration nobody uses only widens the apparent surface. Each remaining enumerator keeps its explicit value, so removing NOTE_END at 3 or PARAM_MOD at 6 leaves the others' numbers unchanged. The binary layout of every struct except clap_window also stays the same; the flags field in clap_event_header is untouched. A short comment on the event enum will say that note end, expressions, modulation, transport, sysex and MIDI 2 events pass unread. A comment on the status enum will explain why only two codes exist.

The edge case that matters is that hosts still send the types whose names go away. The event loop must fall through its default path for any unknown type rather than treat it as an error. I'll check that. The other extension declarations get the same trimming for audio-port, note-dialect, param and posix-fd flags, and clap_window is reduced to a single handle field. A test should confirm that the surviving constants keep their numeric values and that events of unlisted types leave the output unchanged.